The game has no build mode today. Building a level means editing it while the world runs. I want Enter to switch into a build mode that holds the level still, and Enter again to play the level as built, with the actors starting fresh from their starts. A builder should be able to shape a level and then try it from a clean state.

Right now FUpdate handles the building switches Tab, P and H and the editor's stroke bookkeeping. Unless the world is held, it then runs the player's pad, every actor, the animating blocks, and the water every seventh frame. After that come the editor's input, T, and R for one undo step. Nothing puts the actors back where they started. The only code that places them is the setup of a fresh play state, which is probably buried in the state-entry code in frame/game.cpp. Playing a level as built needs that same placement on demand.

So I'll factor the placement out as CreateActorsAtStarts and declare it in this header for the build switch to call. The order matters: the first bad guy first, because the right view follows it, then the player, then the other bad guys up to the actor cap. The function expects the actors to be cleared already, and the comment should say so, because calling it twice would duplicate them. FUpdate also takes Enter. While building, it resets the actors to their starts whenever they have changed, so moved starts show at once. Its comment needs updating to match. A test should pin down three things: the actor order, that the cap is respected, and that toggling Enter twice gives the same actors as a fresh play state.